Getting the source range of a profile element costs two full position lookups today: one for the start offset and one for the end offset. Most spans are short and lie within one line, so the second lookup is wasted work. Computing ranges should be cheaper in that case. Both ends must still come out exactly as two separate lookups would give them, including around line feeds and multi-byte or truncated UTF-8 characters.

Right now get_source_range calls line_info_at twice, once at info.offset and once at offset plus length. Each call finds the line and then scans columns from the nearest mark. For a short span I already have the begin's line and column, so I can scan on from begin to end with scan_columns. That only matches a lookup from the line start if no line feed falls in between, which memchr can check, and if a character step really starts at begin. A lead byte up to three bytes earlier might still own begin. So I require begin and the three bytes before it to be ASCII, and fall back to a second line_info_at otherwise. I also cap the shortcut at kColumnMarkSpacing bytes, because beyond that the index's own marks make a fresh lookup cheap anyway. I clamp end to source.size() and let empty spans take the fallback. In get_source_range I widen the end to uint64_t before adding the length, so the sum cannot overflow.

The new function goes in the header next to line_info_at. The test has to check it against two separate lookups. It should use every begin offset, sampled more sparsely further in, and lengths 0, 1, 2, 5, 40, kColumnMarkSpacing and kColumnMarkSpacing + 2. Run it over tricky_text with a padding tail, switching between 'x' and line feeds, so the ASCII guard, the line-feed guard and ends past the text all get tested.